Two canvas tests lean on incidental editor state instead of setting it up themselves. The border test sets a program's steps and style but never applies that border to the program, so it only works if something else happens to do so. The paging test assumes the current item is the first and the new subtitle sits in row 1. Each test should set up and point at exactly what it checks.

In the border test, the program's Steps and Style are set and the band height is read from the entry, and then the area's own frame is configured. Nothing in the test asks the tree to apply the program border to the area's parent. Whether the program frame shows up on the canvas then depends on it being applied somewhere else along the way, which is probably not something the test should count on. I will call tree.ApplyProgramBorder on tree.Parent(area) right after reading the band height, so the program frame is in place before the area frame is set up. The test then pins down how both frames look together, as the sign draws them, and not the order in which the tree happens to apply them.

The paging test has the same kind of weakness in two places. It changes the item at session.CurrentItemIndex(area), but the long text is meant to go into the first item, so I will pass 0 directly. Later it selects row 1 to pick the short subtitle that tree.AddItem appended. That only holds if the area had exactly one item beforehand, so I will select ItemCount() - 1 instead. The expected counter of "1/1" and the disabled previous and next buttons stay as they are.